Staged files get installed without being checked a second time. A staged file that has gone bad since it was staged still gets moved into place. It should be checked once more before installing. A file that fails should be thrown away, and the user told its name so it can be fetched afresh.

Today InstallStagedFiles moves every staged file into its folders. It trusts whatever sits on disk under the staged name. It returns false only when a move fails, when the program folder cannot be listed, or when an installation is left unfinished. A missing or short companion file raises EFOpenError or the list index error. Staging now writes a record of what the file was checked against into the companion. So at install time I can check the staged file again (StagedCheck.h) instead of assuming it is still what was signed. I'll discard a failing file rather than treat it as a failure of the whole install. Returning false would wrongly tell the user that files are in use.

The caller needs the names, so I add each one to the context's DiscardedStagedFiles. The startup path clears that list, shows FailedFilesText when it is non-empty, and lets Next fetch the file again. A staged file that cannot be read at all, such as one on a failing disk, should raise and end the call, the same as a bad companion. It must not be quietly dropped. The header comment has to say all of this. Tests should pin down three things: a tampered staged file is discarded and named, a good one still installs, and an unreadable one raises.